When the backup path given to the CLI's extract names a FIFO, the command hangs. Opening it waits forever for a writer that never comes. When the path names a directory, it is not refused cleanly as something that cannot be opened as a backup. Both should fail at once with the usual "The specified file is not found." message and exit code 1, the same as for a missing backup. A stray pipe or folder in the working directory should never stall a script. The CLI tests should cover both cases, and no test run should be able to hang indefinitely.

Today the POSIX OpenRead opens the path with O_RDONLY, O_BINARY and O_CLOEXEC and nothing else, and keeps whatever descriptor comes back. For a FIFO with no writer, that open blocks with no end. For a directory the open can succeed, and reading fails only later, somewhere less clear. I'm changing OpenRead so that it never blocks and accepts only regular files. It will open with O_NONBLOCK, fstat the descriptor, and close it unless S_ISREG holds. It sets errno to EISDIR for a directory and EINVAL for anything else. The FileSystem interface comment gets updated to state this contract. I prefer this to a stat of the path before opening, because checking the descriptor after the open avoids a race between the check and the open.

On the test side, extract is the entry point where the bug shows. I'll add two cases to the CliFailureTest table: "fifo.bkp", created with mkfifo and asserted to succeed, and "folder.bkp", made with create_directory. Both expect "larkspool-cli: The specified file is not found.: " as the stderr prefix, which is the text the missing-backup case already uses. That rests on the CLI's error mapping turning these errno values into that catalogue message. I'll check that mapping rather than assume it. The test needs sys/stat.h for mkfifo.

The FIFO case is exactly the kind that can hang if the fix regresses, and a hung child would stall the whole suite. So RunCli's child will call alarm(20) right after setsid. The default SIGALRM action kills it, and the parent's wait returns. The function comment should say a hung run is killed after 20 seconds. The test should pin down that the run ends promptly, prints the catalogue text and exits with code 1.